The private session bus used by our tests builds its D-Bus daemon configuration from a template string kept inside this source file. Other test support code probably needs the same permissive bus configuration, and copying the template around invites drift. Make the configuration reusable from one shared place, so every test that starts a private bus gets identical, consistent policy.

Right now the anonymous namespace holds kConfig, a busconfig document with a session type, an @SOCKET@ placeholder in the listen address, EXTERNAL auth, and a default policy that allows owning any name, sending to any destination and eavesdropping. The PrivateSessionBus constructor copies that string, finds the placeholder, replaces its eight characters with the socket path under the temporary folder, and writes the result to bus.conf. That logic is local to this file, so anything else wanting a private bus would have to duplicate both the template and the substitution.

I'll move the template and the substitution into a small support header, support/bus_config.h, exposing a PrivateBusConfig(socket) function that returns the finished text. The constructor then just streams that into the config file; the socket path, address_ string and daemon arguments stay as they are. A function taking the socket path is better than exporting the raw template, because callers can't forget the placeholder step or get the length wrong. The build needs the new support source added if the function isn't inline. A test should check that the generated text contains the exact unix:path listen entry for a given socket, keeps the permissive policy, and has no leftover placeholder.